Making cards goes through two separate paths today. The command-line batch run has its own code for writing card files and for writing a PDF, while the editor's Make Cards command, with its folder, PDF and printer targets, has another. They drift apart in progress reporting, cancelling, summaries and the marking of QSOs as sent. The batch tool should make its cards the same way the editor does, so that both behave alike and a fix only has to be made once.

The batch run header declares writeCards and writePdf. Both take a CardSnapshot, a CardSize, the log and a CardGrouping, and writeCards also takes the file names. It also has plannedOutputs, which lists every path the run would write. The .cpp keeps its own Ctrl+C handling around a BatchEngine, plus helpers such as numberRange. markWritten takes the cards written, as a list of QslCard. The editor, meanwhile, is moving to a CardOutput that is fed a folder or a PageOutput with a PDF or printer sink. Keeping two engines is the root of the drift.

I'll have the run build one CardsRequest from the design, the QSL text, the log and the chosen cards. That request is aimed at the folder or the PDF asked for. A CardOutput then either lists the cards (list, for --list) or writes them (write). The log becomes a shared_ptr<const AdifLog> because the request holds on to it, so exec now makes it with make_shared. markWritten takes record indices, probably taken from what the output reports as written, so a cancelled run marks only the cards actually finished. The interrupt guard moves into its own header so it can cancel the output instead of a BatchEngine.

Edge cases are these. A Ctrl+C mid-run has to leave no half-written file and still mark what was done. An empty selection must work. --format pdf still resolves through pdfPath. The PDF test moves to CardOutput with a PdfFileSink and cancels from the progress handler. Tests should pin down that the background is stored once in the PDF, and that a cancel after N cards writes and marks exactly those N.